The relay's shared live records are scattered as separate handles on both the app state and the test rig. These include the tunnel list, request meter, PAC text, bandwidth counters, lean-mode flag and saved bytes, and the live user-agent settings. This makes it hard to see which records the relay and the app share and to hand them around together. The goal is to group them in one place and reach them through it.

Today the log tests reach each record directly off the rig: `rig.tunnels->size()` to wait for a tunnel to open and `rig.meter->snapshot().total_requests` to wait for the metered request after `stop()`. The app state has the same kind of loose pointers: `bandwidth`, `pac`, `lean_enabled`, `lean_saved_bytes` and `live`. Each is its own shared handle. Because of that, the set of records the relay and the app share is only implied by who happens to hold which pointers. I want a single `records` holder that owns them. Most of them become plain members reached as `records->tunnels`, `records->meter`, `records->pac` and `records->live`. `lean` becomes a small group with `enabled` and `saved_bytes`. `bandwidth` stays behind a pointer, probably because it is built from the settings and stats files.

The behaviour must not move. These tests should still wait for exactly one tunnel before regenerating the session or stopping. The stop test should still see `total_requests` reach 1 and only one log line naming the target. So in this file I only retarget the accessors. Every other test that touches these records needs the same rename: the relay, sim, exit-command, setup and relay-command tests, and the rig and app state themselves. While editing the includes, I also move `support/reserved_port.hpp` into sorted order after the `relay/support` headers. The setup tests should still pin the defaults and the values seeded from settings through the new path.